The wire-protocol constants (message types, record types, directions, labels) sit inside the secure-link code, which the simulator and link tests must reach into. Give them their own home, separate from the secure-link implementation, and have every user refer to them from there.

This test fixture scans the vehicle's host reports and picks out handshake hellos and host records. It uses payload[0] == secure::kMsgHello with payload[1] == 0x00 to reset the list, and it takes records where report[1] >= 6. Both names come from the secure header for wire constants. The constants describe the protocol bytes, not the secure-link logic. Because they live in the secure namespace, the simulator and tests depend on secure code just to name a byte. That move is happening across the project, and this file has to follow it. The include becomes wire/wire_constants.h, and the two qualifiers change from secure:: to wire::. The parsing logic does not change.

I could keep secure:: aliases so callers would not need updating. I won't, because that would blur which namespace owns these constants. Other files need the same edits. The virtual vehicle now also takes BuildDefaultMasterKey from the wire side, and the handshake code and the records tests qualify their constants with wire::. The existing tests should pass unchanged, since the values are the same.